Reading a task file trusts that the path names an ordinary, reasonably sized file. If the path is a FIFO, or a symlink to one, the reader waits forever for a writer. If it points at a device such as /dev/zero, the read never ends, and a huge file is loaded into memory whole. Anything that is not a regular file should be refused before any read starts, and callers should treat it as if there were no task file. Files larger than 16 MiB should be rejected with a clear error. Reading values should give the same result as parsing the whole list of lines.

Today the task-file readers, Leer_Lineas_Archivo_Tarea, Leer_Valores_Archivo_Tarea and Leer_Lineas_Almacenadas, take a path and read it. The existing test shows that lines may end in CRLF, CR or LF and are deciphered one by one. From that test alone I cannot tell whether the file's type or size is checked before reading, so I need to confirm it in the reader. If nothing checks them, a FIFO or a symlink to one blocks the open until some writer appears, /dev/zero streams forever, and a large file is pulled into memory in full. A folder at that path should also fail cleanly with a clear message.

The check has to happen before the blocking open. A plain open of a FIFO for reading waits, so I have to find out the type first. One way is to stat the path and follow symlinks. The other is to open without blocking, fstat the descriptor and refuse if it is not a regular file. The second avoids a gap between checking and opening, so I lean towards it. The type reported is the target's: a link to a FIFO says "a FIFO" and a link to /dev/zero says "a character device". The message reads "Cannot open the task file <path>: it is <kind>, not a regular file", and a directory is "a folder". I make the new exception a subclass of EArchivoTareaNoEncontrado. That way every caller that already handles a missing file treats these the same way without changes, and a test can still tell the two apart with dynamic_cast.

For size I add a limit of 16 MiB, kTamanoMaximoArchivoTarea. A file of exactly that size is read, and one byte more is refused with "Cannot read the task file <path>: larger than 16 MiB" as an EArchivoTarea. Checking the size once before reading is not enough, because the file can grow in the meantime. So the read itself must stop after at most the limit plus one byte, and treat that extra byte as a failure. Both line readers and the value reader have to enforce the same limit.

Leer_Valores_Archivo_Tarea should read values one line at a time instead of building the full line list first, and its results must match a TValoresTarea built from Leer_Lineas_Archivo_Tarea. The awkward inputs are:
- blank lines, and mixed CR, LF and CRLF endings;
- a line too short to decipher;
- a repeated key in different case, where the first value wins and is trimmed ("Mañana");
- a line with no "=", which yields no value;
- numbered keys out of order, which Lineas_Numeradas joins as "uno\r\ndos".

Other callers probably need updating. The folder reader should report these refusals per entry, with an error text, rather than stop the whole read. That belongs in its own tests and still needs a look.

The tests should pin down four things. First, each non-regular case (FIFO, link to FIFO, link to /dev/zero, folder) is refused by all three readers, with the exact message and the subclass. This has to work without hanging, so the test creates real FIFOs with mkfifo. Second, a sparse file exactly at the limit reads as empty values, since NUL bytes decipher to nothing and the sparse file keeps the test fast. Third, one more byte makes both line readers fail with the exact message and the value reader throw EArchivoTarea. Fourth, the two value paths agree on the awkward input described above.